The depth-tested triangle paths (Gouraud, textured and dual-textured) draw every triangle on one thread, so large scenes on the 640 x 480 target leave the other processor cores idle. The renderer should be able to use several threads for these paths, either a chosen number or one per processor. The output must not change: every pixel, depth key and accumulation value must match the single-threaded result exactly, including when blending, lighting and depth tests against an earlier frame are involved. Drawing should also stay free of allocation per call.

Today the renderer holds one scan-conversion work area per attribute set: gouraudEdges_, texturedEdges_ and dualTexturedEdges_. The draw paths pass these straight into the shared scanTriangles loop. That loop sets up each triangle, fills its corner values, scans it and draws its spans, all on the calling thread. Lighting happens lazily through litVertex, which caches results in vertexResults. Blending and depth keys depend on the order triangles are drawn, so handing triangles to threads at random would change the pixels. The split that keeps results exact is by screen rows. Each thread owns a horizontal band and walks every triangle in the original order, but only for its own rows. No two threads ever touch the same pixel, and within a pixel the order is the same as with one thread.

This header change gives the renderer what that needs. It gets a thread pool, owned through a unique_ptr because the pool is rebuilt whenever the thread count changes. It gets one edge table of each kind per band, in vectors, with per-band accessors so that scanTriangles can take a member-function pointer in place of a single table. setThreads(count) accepts 0 to mean one thread per processor. The implementation clamps the count so each band keeps a reasonable number of rows, and starts the threads once, so drawing allocates nothing. There is also runBands to dispatch the work. VertexResults gains a drawnTriangles list. With several bands, set-up and lighting run first on the calling thread, and the surviving triangles are recorded there so the bands only read shared state. The lit cache is not thread-safe for writes, which is why lighting has to finish before the bands start. Small calls stay on a single thread, because handing work to the bands costs more than it saves.

The constructor has to call setThreads(1) so the tables exist before any draw. The Gouraud and textured callers switch to passing the member pointer and a flag saying whether their corners are lit. The dual-textured path probably needs the same treatment. A test should draw many random triangles across uneven band edges, through every path, blended and not, lit and not, over two frames. It should then compare the screen, depth and accumulation buffers byte for byte against a single-threaded run.